On free rows of a form, a drop list is treated like a text field: when the row is narrower than its controls, the list gets squeezed below the width its text needs. It then shows ".." or nothing, and the choice can't be read. For example, this happens to the market and client lists on the order form. A drop list should keep its text's width, as labels and buttons do. When the row has no room for it, the controls should stand one above the other instead.

Today `Stretches` does two jobs. It says which controls take spare width, and through `LeastWidth` it also decides which ones may shrink to `GetMinSize().x` rather than `GetEffectiveMinSize().x`. DropList is in the stretch list, so when the row-breaking asks for its least width it may come back small. The row then stays side by side with the list cut down. I want to keep the two questions apart. A drop list should still take spare width, but it must not shrink. So I'll put the shrink set (Edit, Password, Tree, List, Date, Key, CheckList, MultiList) in a shared `ShrinksOnRow` beside `BreakRows`. `LeastWidth` will use it, and `Stretches` will become that set plus DropList, plus centred statics as before. Dropping DropList from `LeastWidth`'s shrink path is the whole fix. Putting a special case into `Stretches` would leave the two meanings tangled.

The test can feed `BreakRows` widths where shrinking controls count as zero and the lists count as their text widths. Using the order form's group, it should pin the exact room at which the market and client lists go from one row to one above the other. The older row-break test's comment about "controls that shrink" needs rewording, since those lists no longer shrink.